The tests call host functions that report success, such as DestroyWindow and TakeCursorWarp, and drop the result. A failed teardown or a leftover return value passes silently. Every such result should either be checked by the test or be ignored on purpose in a way a reader can see.

In the Pointer fixture, TearDown calls host::DestroyWindow(window_) and throws away its result. If the window is already gone, or teardown breaks, nothing reports it. The same pattern runs through the other fixtures and tests: DestroyWindow, SetCursorShape, EnableItem, RunDialog and HandOver are all called bare. These functions probably carry a must-use marking, or soon will, so a bare call also draws a warning. Where the outcome matters I wrap the call in EXPECT_TRUE (or EXPECT_EQ for RunDialog) so a failure shows up in the test.

In FullScreenLetterboxMapping, the first TakeCursorWarp only clears out any warp left from earlier moves. Its result carries no meaning there, so asserting on it would be wrong. I cast it to void and add a short comment saying why. The ASSERT_TRUE on the second call still pins down the warp that SetCursorPosition asks for. The probe window's destructor gets the same explicit void treatment.